When a cursor has a filter, its filter bitmap is built by visiting every record in the table and testing each one, even when the filter's conditions pin the rows to a small key range of an index. On large tables, a filter such as an equality or a bounded range on an indexed column therefore costs a full pass over the table. A filter whose conditions contradict each other, such as x > 5 together with x < 3, still reads everything before answering nothing. The bitmap should be built from the matching index range only, and a contradictory filter should read nothing.

Today BuildBitmap clears the bitmap and calls indexManager_->ForEachRecord over the whole table. For each record it sets a bit to the result of PassesWithoutBitmap, which checks InRange and the record filter. FetchRecord takes a shortcut only when RecordManager().RecordCount() is zero. Nothing uses the knowledge that the filter confines matches to one index's key range, so the cost of building the bitmap grows with the table, not with the result.

The cursor side is gaining a scan description, TABSCursorScan. PlanScan fills it by intersecting the filter's search conditions per index, picking a driving index, and marking the scan empty when a lower bound sits above its upper bound. The header's contract 4 states the promise: every accepted record lies within the scan's key range, and an empty scan means no record passes. On my side I have to honour that promise. When a scan is active and not empty, BuildBitmap walks only that range. When it is empty, BuildBitmap walks nothing. When there is no scan, it keeps the full pass. The bits outside the range simply stay clear, which is correct because the owner promised nothing outside can pass.

For the walk I add WalkScanRange. It rebuilds temporary indexes first, as other index reads probably need. It then uses the index's own stepping through GetRecord with grmNext and a position cache. With an open lower end it starts from beforeFirst. Otherwise it positions with FindNearest on a TABSIndexBound whose condition is scGreater or scGreaterOrEqual according to lowerExclusive. It takes the record ID at that path, reads the record, and treats that as the first hit without stepping. If FindNearest finds nothing, the range is empty and I return. A failed ReadRecord at that point throws 10127 rather than silently skipping. On each record I compare its key against upperKey over upperFieldCount and stop on c > 0, or on equality when upperExclusive is set. I considered filtering with the existing cursor range machinery instead, but the scan is separate from the user-visible range, and InRange still runs inside PassesWithoutBitmap, so both constraints apply together.

The empty scan also needs handling outside the bitmap. PassesWithoutBitmap returns false at once for an active empty scan, so per-record paths that bypass the bitmap agree with it. FetchRecord treats an active empty scan like an empty table: it sets the cursor after last and returns grrEOF without reading anything. The existing distinct handling after the walk is unchanged, and it still runs on whichever bits were set.

Edge cases: NULL keys sort lowest, and KeyFromValue builds the lowest key for a NULL value, so a lower bound of NULL still starts at the beginning of the index. A bound whose conversion would change its value is refused upstream, which keeps the promise sound. Records whose keys equal an exclusive lower bound are skipped by scGreater. Records equal to an exclusive upper bound end the walk.

Tests should check that a filtered cursor with an equality and with a two-sided range on an indexed column returns the same rows and counts as before. They should also cover exclusive and inclusive bounds at the edges, an open lower end, an open upper end, and a contradictory filter that yields EOF and a count of zero. Finally, a filter on an aliased projection should fall back to the full pass and still be correct.